The start and close dialogs report the user's choice by writing "S" or "N" into a QString that the caller lends them. So every caller, including the window-look tool, has to keep a throwaway string around. The dialogs should report their answer through exec() instead, and the main window should keep start and exit answers as typed values, not magic strings.

Right now the window-look case table holds a file-scope QString `answer`. Its only use is to be handed by reference to TFormInicio and TFormCerrar, which store the reference and write "S" or "N" into it from their button handlers. That ties the dialog's lifetime to the string's, and it means each caller invents a buffer. Once the dialogs answer through exec(), with Accepted or Rejected for the start dialog and a Result of Closed, Leave or Stay for the close dialog, the main window can map those to its own Answer enum. Then the global here has no purpose, and the two factory lambdas can build the dialogs from the version text or from nothing.

One edge case needs care. When the user closes the close dialog with the close box, the exit answer must stay as it was, so Closed shares the value of Rejected and the main window leaves m_confirmaSalida alone in that case. The tests should cover both dialogs. For the start dialog, the close box should give No. For the close dialog, each button should map to its Result, and the close box should keep the main window's previous exit answer. Other callers of the old constructors probably need a look too.